The watermark renderers Image_Obj_1 and Image_Obj_2 are public, so they can be called on an ImageMark whose Persits or ImageGen component was never set up. Today such a call stops at the component lookup before anything else happens, so the caller's extension argument stays as passed (for example "PNG"). Both renderers should first lower-case the extension and only then stop at the first use of the missing component. The picture must stay untouched and no error code should be set. A test should pin this down. The temp-dir test helper's short Windows-path name should also read more plainly.

Both renderers wrap their work in a Render call with a lambda. Inside it, the first statement fetches the component through Held (jpeg_ for Image_Obj_1, image_gen_ for Image_Obj_2). Only after that do they lower-case FileExt, trim Imagename and start loading. When no component is held, the run ends at the Held line. FileExt is taken by reference, so the caller is left with its original casing. The renderer's own order says the extension comes first and the component second, and the current layout breaks that for anyone who calls these methods directly.

The fix is to swap the two statements in each lambda, so FileExt is lower-cased with vb::LCase and the component is fetched right after. Nothing between them uses the component, so nothing else in the normal path changes. The trim of Imagename and LoadImage or the Persits open still follow Held, so the picture is never touched when the component is missing.

Other routes exist. Held could be made tolerant, or the component could be created lazily, or each renderer could check for it up front and return. All of them change what a missing component means, and the intended contract is that the renderer ends at its first call on the component. Reordering keeps Held and Render exactly as they are and only moves the point of failure to where it belongs. I also want to check whether Image_Obj_0 has the same ordering question, since it sits in the same file with a similar shape, and adjust it only if it does.

The new test should build a plain ImageMark with DrawType(1) and no component, and write a 400 by 300 white PNG. It should call Image_Obj_1 and then Image_Obj_2 directly, each with its own Args built from "a.png" and "PNG". After each call the test asserts that the extension reads "png". At the end it asserts that the file bytes equal what was there before and that ErrCodes is still 0. Using two separate Args objects keeps the second call from starting with an already lower-cased extension, which would hide a failure. This must not clash with CallerCodeStopsEverything, which expects the extension to stay "PNG" when caller code stops the run before any renderer is reached. That test covers a different path and should keep passing.

Separately, the TempDir helper that turns a file name into its Windows-style path is called Win, which is terse next to Native. I'm renaming it to Windows. That means updating every use in this file: the Args constructor, the preview-path assertions, the HookMark mark-picture paths, and the GvboxRenderer case that sets name and preview by hand. Other test files that use the helper probably need the same rename, so I'll search the project for remaining callers before building.

Edge cases to keep in mind: the Gvbox test pads the name with blanks and relies on trimming, which is unaffected because trimming still happens after Held. The extension is lower-cased even on the failing path, which is now the intended observable effect.